Today the downloader treats any URL scheme as plain HTTP, so an https:// address, such as a NORAD elements URL, is sent unencrypted to the host's port, and the request tests even assert this. An https URL should be fetched over TLS or not fetched at all. The scheme should match in any letter case. When TLS is unavailable or the handshake fails, nothing should be sent in plain text, the download should be reported incomplete, and no target file should be written.

At present `download_file` seems to strip any scheme and speak plain HTTP to the host and port. The request-bytes table even has a case saying "any scheme is fetched by plain HTTP" that uses https://. That behaviour is the problem: an https address silently goes out in plain text. I keep the scheme-agnostic case but switch it to ftp://, so schemes other than https still fall back to plain HTTP as before. https gets its own path, which is TLS on the builds that have it and a refusal on the host build that has none. Matching has to ignore case, because "HTTPS://" and "Https://" are legal spellings and must not slip through to plain HTTP. That means the scheme parsing in the downloader needs a case-insensitive check, and that part still needs a careful look.

The new test starts a plain `kt::HttpTestServer` for each spelling and points an https URL at its port. It expects `download_file` to return 0, `complete` to stay false, and the target file to be absent. After stopping the server, it checks that no recorded request contains "GET". Under Wine a TLS handshake may still reach the server, so I don't require zero connections, only that no HTTP request line arrives. The test must not depend on how the TLS failure happens, only that nothing plain is sent and no file is left behind.